Some recently touched sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and a few lines run past the column limit or are wrapped awkwardly. The code should be brought back in line with the formatter so that automated format checks pass and later diffs stay clean.

This is pure formatting, so behaviour must not change. In the test file, the "history" row in TestReach::windows is one long line. It passes an Opener lambda that builds a TfrmHistory from m_config->path() and a default TfrmHistory::Restore(). That line is probably over the configured column limit. I'll break it after the Opener( call and put the lambda on a continuation line, which matches how the formatter wraps overlong arguments. The other rows are short enough to leave alone. Elsewhere, the include ordering puts config/FilterFile.h ahead of the db headers and after ReadProgress.h. In ConfigFile::LoadConfiguration, the m_keepsHistory condition gets rewrapped at the && rather than in the middle of the parenthesised ||.

I'll apply the formatter rather than hand-edit each spot, so the result matches exactly what the format check expects. Reordering includes could in principle expose a header that relies on an earlier include. I still need to check that each affected translation unit compiles. No new tests are needed: the existing test rows should still construct every window unchanged, and a format check over the tree should report nothing.